When the parameter file (Para.dat) can't be saved, for example because it is held open, its folder is read-only or the disk is full, the user should be told once and the program should carry on. The values in memory should stay and later saves should work again once the trouble clears. The logbook window should also get back any trip that was taken out when the program last ended, so it can go into the entry fields.

Today RunProgram calls the free function ReadParameters with the parameter file's path. RunLogbookWindow hands only that path string to the logbook setup, so every later save goes through SaveParameters on a bare path. Each failure there would show its own notice, with nothing remembering that the user has already been told. The notices presenter is passed to RunLogbookWindow but never used. I want one object that owns the path and the reporting state across passes. So in RunProgram I build a ParameterKeeper from start.paths.parameterFileName and call its Read. I then pass the keeper itself into RunLogbookWindow, which puts it in setup.parameterFile in place of the path. LogbookSetup's field type has to change to match, and the window's save calls need a look to go through the keeper.

Startup now also returns takenOut, the trip that was taken out and could not go back, so I copy it into setup.takenOut, and LogbookSetup needs that field. If the read fails, the program still closes the trip file and ends as before. Tests should pin down that the notice is shown exactly once across repeated failed saves, that the file keeps its old contents, and that saving works after the trouble is gone.